Our sound figures can only be computed from 8-bit unsigned samples, as a whole set at once. The four waves need to come out at roughly one loudness, within 3 dB of each other by the same measure the media checks use. Whatever sets their levels works on signals in the -1..1 range before they are quantised, so it has nothing to check itself against. We want the loudness figure alone to be available for such a signal, computed exactly as the full sound measurement computes it, so the two can never drift apart.

Right now `MeasureSound` does everything in one pass over the raw bytes. It maps each sample to (v - 128) / 128, sums squares over windows of rate / 100 samples (10 ms), and divides the last partial window by its real length. It takes the peak window power and averages only the windows at or above peak * 1e-4 to get the RMS that goes into `rmsDb`. The same loop also sets `bodyMs` from the last window at peak * 1e-2 and `tailMs` from the last one at peak * 1e-4. None of this can be reached from a double signal.

I could copy the windowing and thresholding into whatever code levels the waves, but then two copies would have to agree on the window length, the partial-window division and the -40 dB cut, and the 3 dB check would quietly go wrong as soon as one changed. I could also quantise to 8 bits first and call `MeasureSound`, but that costs precision and runs the whole spectrum analysis just to get one number. So I'll put the per-window power in a private helper over a double vector. The loudness figure becomes a public function built on that helper, declared next to `MeasureSound` with a note that it expects -1..1, and `MeasureSound` calls it too.

`MeasureSound` will turn the bytes into a double vector using the same mapping, then get the window powers from the helper for its body and tail figures. The loudness function computes the powers again internally. That doubles a cheap pass, which is fine for clips this short. The new function returns `Db(0)` when there are no windows, and it keeps the max(windows, 1) guard in the division.

A test should check that `rmsDb` from `MeasureSound` is unchanged, and that the standalone figure matches it on the converted signal. The media set test then compares the four waves' `rmsDb` pairwise within 3 dB. It also bounds the first wave's body at 300 ms and tail at 450 ms, and requires wave 3 to be no brighter than wave 1 in centroid and in share above 2 kHz. The generator's levels probably need retuning for that to pass.